An iArray that already holds elements and is then move-assigned from another must destroy and free its old elements, take over the other array's elements, and leave the source empty with no storage. Nothing checks this today. Code that builds a result in a temporary array and moves it into place depends on this, so a leak or a double release would go unnoticed.

The existing iArray tests cover non-trivial elements held by value: growth to 50 ZUtils::String entries and appending an element of the array itself while the block moves. None of them moves one populated array into another. The surrounding work reports out-of-memory conditions instead of returning silently cut results, and probably builds lists such as file names or grids in local arrays before handing them over. That makes the semantics of move assignment matter. I still need to check whether iArray's move assignment releases the target's previous elements or only overwrites its pointer.

I'll test with ZUtils::String elements, because they own heap memory and the leak check will catch an "old" string that is not released. The target gets one element, "old", and the source gets "new". After the move, the target must have a count of 1 and hold "new". The source must report Count() of 0 and a null Data(), so that destroying it frees nothing twice. I'll include <utility> for std::move.